A skinned form's button objects, and animated objects that open a menu on release, hold a raw pointer to the menu item they open. If the application frees that item, or the popup menu that owns it, the object keeps the dangling pointer. The next press tries to open a menu from freed memory. A button should drop a menu item once it is freed: a later press then opens nothing and the button comes back up. A button whose item is still alive must open it exactly as it does today.

Right now TskSkinButtonObject and the animate object expose a plain public field, MenuItem, of type TMenuItem*. TskSkinForm::OpenButtonMenu hands that pointer straight to OpenObjectMenu. For the system menu button, it assigns GetSystemMenu() to the field and passes it to FSkinMenu->OpenMenu. Nothing tells the object when the item is destroyed. If an application deletes a TPopupMenu whose Items() it gave a button, or deletes only a sub item it assigned, the pointer dangles and the next press dereferences it.

The form already takes part in the component free-notification scheme. Its Notification override clears FTrayIcon, FSystemMenu and FSkinMenu when those components go. Menu items are components too, so the natural fix is to have the form register for FreeNotification on any item an object holds. When Notification fires for that item, the form clears the pointer. I could make each object a component and watch the item itself, but the objects are plain classes that talk to their form only through TSkObjectHost. Routing the watch through the host keeps them that way. So I add a virtual WatchMenuItem(item, watch) to TSkObjectHost that does nothing by default, and TskSkinForm overrides it with FreeNotification and RemoveFreeNotification.

To keep this from being repeated per kind, I wrap the pointer in a small non-copyable link, TSkMenuItemLink. Its Set stops watching the old item and starts watching the new one, and it skips the work when the item is unchanged. Its destructor sets the item to null, which drops the watch. It also has Forget(), which clears the pointer without calling RemoveFreeNotification, because that item is already being torn down. Objects expose the link through a virtual MenuItemLink() that returns null by default, so Notification can walk FRouter.Objects and call Forget on every link that holds the dying component. The field becomes a private member with MenuItem() and SetMenuItem() accessors, and HasMenu reads through the link. Because every assignment now goes through Set, the watch cannot be skipped. That means every caller has to change: OpenButtonMenu, the test host that fills in the system menu, and the existing button, animate and skinned-form tests.

There are edge cases. Freeing the root popup menu destroys its items too, so the button that holds Items() must be cleared by that path. Freeing only a sub item must clear it as well, while the still-live parent menu is deleted afterwards without trouble. Several objects may hold the same item, which is why Notification loops over all of them instead of stopping at the first. When the system menu is assigned repeatedly, Set sees the same item and does nothing.

The test builds a dialog with a menubutton and runs the case twice. In one pass it assigns a fresh popup's Items() and deletes the popup. In the other it assigns a sub item and deletes just that item. Each pass checks that MenuItem() is null, that clicking the button through WM_NCLBUTTONDOWN and WM_LBUTTONUP opens no popup window, and that the button is not left down. A final case assigns a menu that lives on and checks that exactly one popup window opens, and that closing it lets the button come back up.